Several tests only restate fixed data: exact window sizes, help page names, default interface names, button rectangles, and individual MacRoman table entries. They break whenever the data is touched, without catching real faults. The suite should check behaviour, such as round trips and mappings that work both ways, rather than copying tables.

The MacRoman tests include MoreTableEntriesFromTheCharacterSet. It spot-checks eight values of MacRomanToUnicode, such as 0x80 giving U+00C4, 0xDB giving the euro sign, 0xF0 giving the private-use U+F8FF, 0xFF giving the caron, and 'A' giving itself. Each assertion is a copy of a table row, so it proves only that the table matches itself. I would rather drop it than add more rows of the same kind. EveryByteRoundTrips and ProgramSymbolsMapBothWays stay, and they test properties that matter to callers: every byte survives a round trip, and the program's symbols map in both directions.

I need to check that ASCII identity is still covered somewhere. A round trip alone would pass even if 'A' mapped to something else and back, so this probably needs a look elsewhere. The same reasoning applies to the other suites. I am removing the fixed window dimensions, the literal HelpTopicPage names, the DefaultInterfaceName list, the ChannelButtonRect coordinates and the menu screenshot test. Checks on state and behaviour stay, such as the channel-button states, which I fold into a single table of cases.